Reply fields are cut to their byte cap so that no half UTF-8 letter remains, but only this reader can do that cut. The console dump of a reply without a header block needs the same cut, so the rule should live in one shared place.

Today `read_token` calls the local `keep_head`. That function leaves a field alone when it fits within kMaxFieldBytes. Otherwise it starts the cut at kMaxFieldBytes and moves it back, at most three times, while the byte at the cut is a continuation byte (top bits 10). Then it resizes. The request code is about to show only the head of an unheaded reply on the console, and it needs the same UTF-8-aware cut. Copying `keep_head` there would give two copies of the rule to keep in step. So I am moving the rule into the terminal helpers next to `terminal_safe` and having it return the size to keep rather than mutate a string.

Here `read_token` then resizes the field to that size. This requires the helper to return the field's own size when the field already fits, so that short tokens stay untouched. This file now includes the terminal header. The cap check in the reply fuzzer, where no field may exceed kMaxFieldBytes, still needs to hold. A token that is cut in the middle of a multibyte letter at the cap should be worth a check too.